The soak test that runs the extended read loop with injected faults uses the default timed simulated board. The timed stream can drop frames, and those may be the very frames the faults were aimed at, so the injected counts stop lining up with what the library reports. The test needs a board that delivers every frame.

SoakExtendedReadLoopWithFaults now gets its board from the fixture's AddBoard("Simulated Corvo Board", "SIM00001"). That board streams on a timer. Each tick of the loop reads one frame, and that is slower than the timed stream produces them, so frames get dropped. The test compares headers, trailers and lost, as counted by the library, against injectedHeaders and injectedTrailers. A fault injected into a dropped frame never reaches the parser, and the test then fails for a reason unrelated to what it checks.

I'll build a corvousb::BoardSetup with timing set to false and pass it to bus::AddBoard. Then the ticks come back to back and none is missed. The name and serial should stay the defaults, "Simulated Corvo Board" and "SIM00001", which is probably what a default setup gives. I'll note that in a comment, since the call no longer spells them out. The rate benchmark's main needs the same untimed setup through corvousb::testing::AddBoard. I still need to check that the soak's other counts, such as stops and ticks, still hold without timing.